The Shell's header exposes a public tray-activation handler that takes a Qt tray reason. Only tests call it directly, so the public interface is wider than it needs to be. Tests should instead act like the desktop tray and send activations through the icon, while clicks and double clicks behave exactly as they do today.

Right now Shell::trayActivated is public and takes QSystemTrayIcon::ActivationReason. That forces the header to include QSystemTrayIcon. It is public only because the tests call it directly instead of going through the icon's activated signal. Its body does two jobs. On Trigger it closes the main window if it is in front and opens it otherwise. On DoubleClick it always opens the window. I want the header to hold just the click behaviour, as a private trayClicked(). The reason dispatch moves into a lambda inside connectActions(), which already connects to the icon when tray_->icon() exists. The comment about StatusNotifierItem versus XEmbed trays moves with it. With that, the QSystemTrayIcon include can leave the header, and the source still needs its own include.

The tests then need a small helper that emits the icon's activated signal, and that file now includes QSystemTrayIcon itself. The existing sequences should stay the same. A Trigger opens the window and a second one hides it. A window sitting behind another one is brought to the front instead of hidden. Trigger followed by DoubleClick must leave the window open, both when it starts closed and when it starts in front.